Two test suites each carry their own copy of the code that puts the process-wide grab flags back to a known state before a test. One is a file-local helper in the reliability sweep, the other a static method on the grab test fixture. Both should use one shared version, so the reset behaves the same everywhere and cannot drift apart.

Right now the sweep source has a file-local ResetGrabFlags. The GrabTest fixture declares a static ClearGrabFlags with the same intent. The sweep copy clears do_abort_grab, sets grab_timeout to 5000 to ask for a stop, then does one Grab that takes the stop and clears it, leaving the stream stopped so the next grab starts at frame 0. I'll move that body into the sweep header as an inline function in namespace reliability. Making it inline lets every test that includes the header use it. The header then needs gtest for EXPECT_EQ and host_driver.h for Instance and Images. Since it now sits outside the file with its using aliases, it has to spell out the hostlayer:: prefixes.

The grab test header then includes sweep.h, pulls the name in with a using declaration, and drops the ClearGrabFlags declaration. Its definition probably lives in a grab test source and must go too. Every ClearGrabFlags call site becomes ResetGrabFlags. Existing tests that call it should still pass unchanged, and that shows the shared reset behaves as the old copies did.